Board sides are passed around as bare integers: 0 for through-hole, 1 for top, 2 for bottom. The meaning is spread across comments and magic numbers in searches, mapping, drawing and hit-testing, so it is easy to get wrong. I want side values to be named and type-checked throughout, with no change in behaviour. That includes odd values read from files.

In the search code, `otherSide` swaps 1 and 2 and passes any other value through. `componentPinStep` flips `view_.currentSide` when slot 1 lands on a pin whose side is 0. The same numbers are compared in the view mapping, in `flipSide`, in the pin pen colour and in point hits. A shared scoped enum with the file's values kept exactly lets the compiler catch a stray integer. Keeping the values means the tables can still be filled from the file's numbers. I prefer this to named integer constants, which would not stop mixing sides with net or slot numbers.

For the edge case, a value outside the three named sides must still pass through `otherSide` unchanged, so I keep the fall-through form rather than a switch over the named cases. The pin-pen switch loses its default, so it needs a return after it. The struct fields, `mapPoint`'s signature and the tests change alongside. The tests should confirm that `flipSide` still swaps top and bottom only, and that through-hole pins still mirror like the outline.